Asking whether a window is loaded goes through its own separate header, apart from the other open-window lookups, so callers pull in two headers and the two can drift apart. It should sit beside FindForm and IsFormShown and follow the same rule: loaded means a top-level window with that object name exists. Every lookup must also answer "nothing open" when running under a plain core application with no widgets.

FindForm and AnyFormShown each check QApplication::instance() for null and then call QApplication::topLevelWidgets(). That check only proves some application object exists. Under a non-widget QCoreApplication, such as a headless test or tool, it passes, and topLevelWidgets is asked of an application that has no widget side, which probably does not behave well. The "loaded" question lives in base/IsFormLoaded.h. I want it here, answered in the same way as the others. I will not add a third copy of the guard. Instead I will write one small helper that returns the top-level widgets only when qobject_cast<QApplication*> on the core instance succeeds, and an empty list otherwise. FindForm and AnyFormShown both go through it. IsFormLoaded becomes just FindForm(name) != nullptr, which matches the header comment that a window is loaded while a top-level window with that name exists. IsFormShown already builds on FindForm, so it picks up the fix for free.

The declaration goes in the OpenWindows header next to IsFormShown. Files that included IsFormLoaded.h drop that include, or switch to OpenWindows.h if they do not already have it. Whether the old header and its source can be deleted still needs a look. Tests should cover three cases: with no application, and with only a QCoreApplication, FindForm returns null and IsFormLoaded, IsFormShown and AnyFormShown are all false. With a widget application, a hidden named window counts as loaded but not shown.